Tests open recordsets with a bare `1` as the second argument to `CADORecordset::Open`. Nothing says what that number means or what other values do. Call sites should name the open mode explicitly, so the tests read clearly and stay correct if the numbering ever changes.

Every test that opens a recordset passes the literal `1` as the mode argument. That covers the names query in `BatchStatementsTest`, the live database tests, and the fake-backed `CADORecordsetTest` cases. Few also pass a parameter list. The number stands for "open as a query", but a reader has to know the class internals to see that. A typo like `0` or `2` would also compile without complaint.

I want to give that mode a name on `CADORecordset`, `CADORecordset::kQuery`, and use it at every call site. Its value must stay `1`, so behaviour is unchanged. The fake expectations, such as setting the cursor type and location before `Recordset.Open`, should keep passing as they are. I still need to check whether `Open` itself should take an enum type rather than an int. Either way, I should search the whole project for remaining literal `1` mode arguments. The name is longer, so some `ASSERT_TRUE` lines need rewrapping. No new test is needed; the existing suites pin down that behaviour is identical.